The download command gives no result that the command loop can use. When it fails or the user declines, a script run with exit-on-error cannot stop at that point or end with a failure status. Download should report success or failure the same way the other commands do.

Today download_command_from returns void. It can bail out in three ways: the user answers no to the config or rules question, writing the Download command to the port fails, or dwn_download returns a nonzero code. In each case it prints a message and returns, so the dispatcher cannot tell a failure from a success. run_connect and run_firmware are already being turned into an Outcome through outcome_of, so download has to hand back an int on the same convention, where 0 means success.

I'll return 1 for a declined question and -6 for a failed port write. After a download attempt I return rc itself, once disconnect_device has run, because the device has left its command interpreter either way. download_command passes the value through. The tests should check that the result is zero exactly when the download proceeds, negative for the layered download failures, and nonzero when the command could not be written and the connection stays up.